The writer's address headers still have gaps, and the round-trip tests do not cover them. A group without members ("Undisclosed recipients:;") is not yet written, closed, as its own item, and comments placed inside an address, inside a group's name or beside one with a stray "(" do not yet come out as readers parse them. Nothing checks that a long named address keeps every header line within 998 characters. The header checker also flags any header line ending in ";", although an address list may properly end with an empty group. Each case should round-trip as a standard reader parses it.

The round-trip test writes a message, parses it back, and runs headerFaults over the header blocks. The first of its rules is a bare ";\n(?![ \t])": any header line that ends in ";" with no fold after it is a fault. That was right while no address list could end that way. Now the writer is to emit groups without members as "Name:;", closed at once, and a list such as "...a@example.com, Team:;" ends its To line with ";". The rule would report a fault in correct output, so it has to tell address headers apart.

I'd rather not drop the rule. A stray trailing ";" on Subject or Content-Type is still a real fault. Nor do I want to patch it with a lookbehind for ":;", because "Team:;" can be folded or encoded, and a comment may sit before the colon. Instead I anchor the rule at the start of a header line, skip the header when its name is To, Cc, Bcc or From, and let it run over continuation lines, (?:\n[ \t].*)*, so a folded field is judged where it really ends. Those are the same four names the address-fold rule already uses. Reply-To starts with "Reply", so the lookahead does not exempt it. That is probably fine for these tests, since they write no Reply-To, but it needs a look if one is ever added. The pattern needs the multiline option for "^" to match at each line.

The new rows pin down what a reader makes of the output. Python's compat32 parse reads an empty group as one empty address, so the expected list has empty slots and ends with the group names: first, last, and among members. Other cases are comments around the words of an address ("(a)cat(b)@(c)example.com(d)") and a comment in a group's name, both plain and quoted. An encoded name goes through "Zoë (c):;". A "(" inside a quoted local part must stay text. A second row covers a "(" that is closed only past a later address, which must not swallow Eve. It also covers a comment holding a ",", such as "Müller (Sales, Berlin)", and an escaped quote that closes nothing. A third row carries a 910-character local part inside brackets, with a name in front. It checks that the bracketed part goes whole onto a line of its own without pushing the line past the limit.

For that limit, headerFaults only looks at lines over 78 characters that have a fold point. A line made of one long unbreakable address has none, so it would pass unchecked. I add a direct check before the fault comparison. It splits everything up to the first blank line and verifies each line is at most 998 characters, printing the first 80 characters on failure so the log stays readable.

I also change the fault comparison to join the list with a separator and compare against an empty string. When a multi-line fault turns up, the message then shows each offending block whole. A QStringList comparison tends to report only that the sizes differ.

The writer side has to change alongside this, and I have to keep that code in step. Groups need an empty form that carries its comments before the colon, and comments holding a "," need to go as encoded words, since some getaddresses builds split on every comma outside quotes. The list-level comment detection must stop a "(" from closing past a separator that has an address character between. The expected strings here assume all of that. If a row fails, I should first check the parser's view of the output before touching the expectations.